The command-line stick commands are awkward to script. `--stick` is always required, even when exactly one memory stick is mounted. `restore` on a stick that already has its stock sounds still backs up DYNAUDIO.ODA and then asks a question. `oda pack` silently overwrites an existing archive. Stick file paths come out with backslashes. Some misuses are hard to tell apart by exit code. Scripts need predictable behaviour: exit code 2 for a bad command line and 1 for a refused stick or file. Messages should name the problem, no questions should be asked, and a refusal should leave everything on disk unchanged.

Today `StickOptions` keeps `stick` and `programFolder` as plain strings, and an empty `programFolder` means "use the default". That means `--program-folder ""` cannot be told apart from leaving the option out. `--stick` is mandatory, and leaving it out ends with "--stick is required". `restore` with no terminal goes through the backup of DYNAUDIO.ODA and then asks "Put the stock sounds back on the memory stick?", which falls to No. It exits 1, even when there is nothing to put back. The voice's stock files are listed as `OPEN-R\MW\DATA\...` paths, and `oda pack` writes over whatever is at `--to`.

My plan is to make both options `std::optional`, so "not given" is distinct from "given but empty". An empty `--program-folder` then becomes a usage error, as does one that names no folder. When `--stick` is missing I would rather not invent a new search. The dialog's chooser already finds candidate volumes, so I reuse `FindStickRoots(CandidateVolumeRoots())`. With exactly one mounted stick I take it and name it on stderr as "Memory stick: ...", so a script's log shows what was touched. With none, or several, the command stops with exit 2 and a message asking for `--stick`. A new `StickFolder` helper reports through an out-parameter whether the command line was at fault. That keeps a missing or ambiguous stick (2) apart from a refused one (1). Like the chooser, `--stick` should also accept a file at the stick's root, such as `memstick.ind`.

`restore` on a stock stick should check first and say "The memory stick has its stock sounds already: nothing to restore", with exit 0 and no question. `oda pack` should refuse an existing target with "exists already; --force replaces it" and exit 1. A `--force` flag then replaces the file. An existing test that repacks over a stick's archive needs `--force` added. Stock paths should use forward slashes, so the expectation in the install/restore test changes to `OPEN-R/MW/DATA/...`. The old refused-stick loop checked `status --json` for `check`. I move that into a table-driven test that reads the plain status line `stick.check: not-english`, so it sits with the other conventions.

The new conventions test should pin down exit code, a stderr fragment and a stdout fragment for each case. It should assert that stderr contains no "?", since no question may be asked. It should also snapshot the whole root before and after each run, because "nothing changed" is the promise that matters. There are two exceptions. The first run still saves the base archive into the program folder, which is probably `Tamsiro/DATA_BASEMIND3.ODA` under the root. `TAMSIRO.LCK` can also remain there. The test erases both names from the "after" snapshot. After the table, a `--force` pack must actually replace the three-byte placeholder.

The mounted-stick test is the tricky one. Mounts are looked for under `/media/$USER`, so the test sets `USER` to a name made unique with the pid and creates that folder. It skips when `/media` is not writable. It then checks that one stick is used and named, and that adding a second gives exit 2 with "Several memory sticks are mounted". `USER` must be restored afterwards, or unset if it was unset before, and the folder removed. This cleanup should still be made robust to early assertion failures.

Other points to check. `ProgramFolder` gains a `make` flag so commands can create the default folder. Its "can't make the folder" path needs a look. Every caller must switch to the optional fields and the new exit-code split. A separate new helper, `ChooserStartFolder`, has its own unit test. It returns the one stick's path, or the deepest folder all sticks share, for the dialog's chooser. The case where `/media/ann` and `/media/anna` share only a name prefix must resolve to `/media`, not a partial name.